An exception thrown from a connected lambda or a timer callback still ends the whole launcher. Window event handlers already log such failures and carry on. The same should hold for Qt callbacks that run our code: answering a later start, handling a second start, and showing design problems.

Today catchAtEventEdge covers only our windows' event handlers. It runs the handler, writes any escaped exception to the event log through logEscapedException, and reports the event as handled. The lambdas passed to connect and QTimer::singleShot get no such guard. If answer(connection), the activationRequested handler, or showDesignProblems throws, the exception leaves the event loop and the program ends. I don't want to put a try block inside each lambda. Instead I'll add a helper that wraps a callable in catchAtEventEdge with a label for the log. It returns a lambda that Qt can connect like any other.

The wrapper has to take whatever arguments the signal hands over, such as the QByteArray token, or none for the timer. Qt may also pass fewer arguments than the signal carries. So I make it a generic variadic lambda, constrained with std::invocable<Callback&, Arguments...>. That lets Qt's slot-arity detection see which argument counts work. The wrapper is mutable and owns the moved callback, and it forwards the arguments to std::invoke. The three call sites in the launcher then need wrapping, plus the include. A test should check three things. A throwing callback connected through the wrapper gets logged and does not end the event loop. Signal arguments reach the callback. A zero-argument callback works on a signal that carries arguments.